Holding the tilt key while the disc deck is busy, for example still drawing a disc in or otherwise working, does not reliably send the disc out. The tilt refuses the disc angle because the deck is working, and the request is never picked up again once the deck is free, so the disc stays in. The wanted behaviour: a hold during deck work is remembered, and the disc goes out as soon as the deck is free. After the slot takes the disc back and it loads, another hold must eject it again.

The shell already has a test, TheTiltKeyHeldSendsTheDiscOutOnceTheMoveHasEnded, for a tilt hold with an idle deck. The tilt answers the KEY_TILTHELD long press, the motor moves, and the disc goes out at the end of the move. That test checks the board's DiscState and CExDeviceTilt::IsDVDOperation() for each step. Nothing covers a hold that arrives while IsDVDOperation() reports work. The tilt refuses the disc angle in that case, as it should, because the motor must not move while the deck works. What happens to the user's request after that refusal is the open question. From the symptom, the refusal probably drops the request, or leaves an eject flag set that nothing checks again when the operation ends.

So the fix belongs where the tilt handles the operation-end event. If an eject is pending when the deck reports OperationEnd, the tilt should ask for the disc angle again, move, and open the deck at the end of the move, as the idle path does. I prefer this to rejecting the key outright, because then the user has to notice and press again. I also prefer it to queuing a raw key event, which could replay a stale hold long after its context has changed. A single pending-eject state, readable through core->IsEjectPending(), is easy to reason about and easy to assert on. The exact place to clear it still needs a look in the tilt code. It must be cleared once the way out starts, or a later hold would misbehave.

The first case uses the simulated board's disc values directly. It inserts a disc, finishes the operation, and waits for the deck to answer. It records the motor angle, then starts an Operation and holds the tilt key. The key must still be accepted, so ExtKeyIsInvoked returns 1. The angle must not change and the eject must be pending. After OperationEnd, the pending state has to clear and the motor has to reach sim::CMicomTilt::kDiscAngle2. DiscState must then read BoardDiscValue::Opening. This pins down both halves: the refusal, and the resumption.

The second case is closer to real use. It writes a small MPEG title with the platform MediaWriter, adds a disc.txt marking it as a DVD, and inserts the folder through the board's "disc" command. Because of that, the test file needs the media writer header and fstream. The hold comes while the deck is still drawing the disc in. The deck's work keeps the motor still, so the expectation is that the deck status eventually reads "tray open" and no eject is left pending afterwards.

The edge case I care about most comes next. Per the test's own comment, the slot takes the disc back after 10 s. Once the deck reports "loader loaded" and IsDVDOperation() drops to 0, a second hold must open the tray again. If the pending state or some busy latch outlives the first eject, this second hold is where it breaks. So the test waits on both conditions together before pressing again.

For the waits in the second case I use RunUntil with a bound of 60 and print the deck's status on failure, so a timeout shows where the deck actually was. The first test keeps the Run(3000) settling steps from the existing test, so that "refused while the deck works" is checked after the motor had time to move if it were going to.